The parser's word-at-a-time fast path for cursor positions is tried on every CSI sequence with enough bytes after it. Output dominated by other sequences, such as a colour change before every cell, pays for that attempt without gaining from it. The fast read should only be paid for while cursor positions keep arriving, with the parsed events unchanged.

Today parseWith tries the 64-bit word read on every CSI introducer that has at least ten bytes remaining. That test is the only gate, so SGR-heavy output loads and tests a word it will never accept. My plan is to gate the fast path on recent history. I'll add a counter, recentCursorPositions, updated in dispatchTakenCsi. A taken 'H' resets it to kCursorPositionMemory, and any other final decrements it toward zero. The fast path then runs only while the counter is nonzero. The alternative is to peek at a byte or two to guess the final before loading the word. That still costs work on every sequence, and a repaint that sends one cursor position after another is exactly the case the history captures.

The catch is that a lone or first cursor position now goes through the ordinary machine path, so the existing test probably no longer reaches the fast code. I'll prefix every generated stream with ESC[2;3H so the counter is armed. The test should still require identical events for every digit count, separator, final, tail and cut point, including cuts that land inside the prefix.